The file helpers take a full path for every operation: atomic writes, removing a file, removing an empty folder, restricting a folder's access list. Each call finds the folder again from the start. Reading a whole file has no upper bound on what it loads. Both leave the program's data-folder handling loose.

The wanted outcome is to work inside one folder that was opened or created once, by writing, replacing and removing entries by their name within it and making it private. Whole-file reads should take a caller-given size limit. The Windows tests should describe that behaviour.

Today the Windows tests call free functions with whole paths. `WriteFileAtomically(path, ...)`, `RemoveFile`, `RemoveEmptyFolder` and `RestrictFolderAccess` each take a UTF-8 path string, so every call resolves the full path again. `ReadWholeFile(path)` reads however much is there. That is why the creation-failure test can pass a missing parent ("missing\\file") or a trailing backslash, and why a second `RemoveFile` is expected to fail with the path in its message. I am moving the API to a folder object. It is opened once from a parent path and a single name, with an explicit create flag. After that, work happens by entry name: `WriteFileAtomically`, `RemoveEntry`, `OpenChild` and `MakePrivate`. `ReadWholeFile` gains a maximum size. The tests have to follow that shape.

I prefer this to keeping the path functions and checking paths more carefully. With an opened folder, each operation names one entry in a known place, and there is no string joining at the call site. I would rather fold the two remove calls into one `RemoveEntry` than keep two names. That entry call should clear the read-only mark on a file, take a folder only when it is empty, and treat an entry that is already gone as success. A caller cleaning up should not have to tell "already removed" from a failure. I am also renaming `FileAccess::WorldReadable` to `Shared`. Whether the bits it sets change needs a look in the implementation.

For opening I need to cover the edge cases directly. Creating a new folder leaves a real directory, and `OpenChild` with create does the same one level down. Opening an existing folder without create works. Opening a missing name without create fails. A plain file in the way fails with or without create, and the file's contents stay untouched. The non-ASCII test now opens the folder by its UTF-8 name through `Open`, and writes "fé.txt" inside it, so the wide-API conversion is still exercised both for the folder name and for the entry name.

The atomic-write cases move into a fixture that opens a "data" folder under the scratch folder in `SetUp` and holds it in a `std::optional`. That is why `<optional>` and `<utility>` join the includes, the latter for `std::move`. The fixture tests keep their meaning. Creating and then replacing a file with bytes that include a NUL and CR/LF leaves exactly one entry and no leftover temporary file. A file held open by a reader that shares nothing makes the write fail with `WriteFailed` and keeps the old content. Writing over a sub-folder is `CreateFailed` and leaves the folder empty. The missing-parent and trailing-separator cases go away, because a name inside an open folder cannot express them.

`ReadWholeFile` should succeed when the limit equals the file size and fail when it is one byte smaller. I will use the 200000-byte patterned content for both checks. Missing files and folders still fail, now with a limit of 100. Every other caller of `ReadWholeFile` and of the removed path functions elsewhere in the project needs updating too, and I still need to go through those call sites.

The access-list test becomes `MakePrivateLeavesSystemAndAdministratorsOnly`. It opens "Elvanosafe" with create, calls `MakePrivate`, and then writes "auth.conf" through the same object to show the folder remains writable. The Wine skip and the following checks on the access list stay as they are.